Bundle downloads currently follow any redirect the server sends, up to a fixed count, whatever scheme the new location uses. A download that starts on https can therefore end up fetched over plain http without the caller noticing. Downloads should follow redirects only when they stay on https, and fail otherwise. The fail case, and a sixth redirect, should look like any other missing response: no task, and the empty target file stays behind.

Right now `start` opens the target and then calls `requestHeaders`. That helper builds a `juce::WebInputStream`, applies `stallTimeoutMs` as the connection time-out, and hands redirect handling to the framework with `withNumRedirectsToFollow (maxRedirects)`, which is 5. It returns nullptr only when `connect` fails or the status code is not positive. The framework follows the hops itself, so this code never sees where each one points. Checking the final URL once `connect` returns would probably come too late, because the non-https hop would already have been requested. So I need to follow each redirect myself and inspect every Location before I go there.

I'll move the request into its own `HttpsRequest::open (url, stallTimeoutMs)`, which keeps the download task small and gives a second caller the same rule. It returns nullptr for no response, for a redirect away from https, and for a sixth redirect. Because of that, the existing nullptr branch in `start` still closes the file and leaves it empty. `maxRedirects` and `requestHeaders` go away here. The stall comment moves to the call site. The header doc has to say that the time-out now applies to each hop. Tests should pin down several cases: a redirect to http yields nullptr and leaves an empty target; five https redirects succeed and a sixth fails; a plain https response with no redirect still works.